The struct that describes a window array (rows, columns, steps in both pictures, order and mode) and the function that fills in its defaults are named as if they were a "spec". That name says little about what they hold. They should be named for the array's shape, consistently across the planner, the dialog and the tests, so readers see at once what the value describes.

Today the header declares ArraySpec, DefaultArraySpec and PlanArray taking a const ArraySpec& named spec. The planner reads spec.Rows, spec.Columns, spec.Mode, the four step fields and spec.Order. The dialog, the planner tests and the group-edit undo test all build or adjust a spec. Nothing is wrong with the behaviour, only the vocabulary. What the value holds is the layout of the grid, so I want ArrayShape, DefaultArrayShape and a parameter called shape. The comment on PlanArray should then say "as shape asks".

This is a pure rename with no defaults, checks, verdict strings or arithmetic changing. So I want no compatibility alias. Keeping the old name would leave two words for one thing, which is what I am trying to remove. Every user has to follow: the implementation, ArrayDialog (its constructor defaults and its Spec() accessor, which probably needs to become Shape() along with its header), the test helper Spec(), and the local variables. The existing tests need no new assertions. They should still compile and pass unchanged in substance, which is what shows the rename kept behaviour intact.